A stream's receive side keeps a half-assembled frame across events that make it stale. When the peer sends new audio/video parameters, when a seek succeeds, or when the stream is destroyed, partly received frames should be discarded. Otherwise old data can end up in the new play caches.

Today the receive side keeps its play caches and frame-assembly state in two `stru_TRAS_STREAM_FRAME` members, `stVPlay` and `stAPlay`, each holding `hPlay` plus a buffer and fill counters. Only the caches get attention. `ApplyPlayCaches` resets or creates them, and `DecSetParamRes` resets them after a seek. Any bytes already filled into a frame survive. The fix is to give that state one owner, `stRx`, with `pstVideo` and `pstAudio` for the caches, probably defined through `tras_stream_pkt.h`. A single `TrasStream_ResetMedia` then drops whatever is in assembly, and it gets called on parameter change, on seek and in `TrasStream_Destroy`. That is cleaner than clearing counters piecemeal in each caller. The per-frame "first" log flags also go.

This fuzz harness frees the play caches itself and never calls destroy, so here only the field names change. The tests must keep checking that a valid describe creates both caches, that a width of 100000 leaves both null, and that 9 channels leaves the audio cache null.